Working with a large slot set is slow today. Each time a caller wants the ground pieces for a few of the set's slots, or some of those pieces, the whole set is prepared again: the set alone, tooth 0, the mouths and the stretches they remove. Checking whether one set's openings clash with another's also reshapes the same tooth outline over and over across hundreds of teeth. I want a set prepared once, then asked many times: for slots, for chosen pieces of slots, and whether its openings meet another set's. The answers must stay the same as the current ones.

GroundOf and TeethOpenedAmong probably work out everything a slot hangs on for each call. That means the set alone, CalculateTooth for the designed tooth, MouthsOf for carriers and cuts, and OpenedStretches for the removed stretches. An editor or checker that asks about one slot at a time, or about many subsets, pays that cost every time. For a clash test between two sets, each tooth both sets open goes through OpenToothOutline separately, even though the teeth in a row are almost always opened the same way.

I'll add a builder that does the preparation once in its constructor and keeps the results in a private Prepared struct. It holds whether the set builds at all, the slot count, the lone SawData, the designed tooth, carriers, cuts, the removed stretches flattened with their tooth offsets, whether simple and outside slots close by stretch, whether every slot sits alike, and the number of pieces per slot. The preparation runs inside MessagesSilenced and KeepLoopsActive with LoopsActive set from Settings, and placing slots runs that way too. I'm hiding Prepared behind a unique_ptr so the header doesn't pull in these internals. That means the destructor has to be defined in this file, and the header declares the class with the struct forward-declared. I'm not adding an overload to GroundOf, because the cached state would have to live somewhere, and an object that owns it is the clearest lifetime.

The pieces a slot yields must match GroundOf exactly. Simple and outside slots give two side lines and the hole arc, then either the closing line or each removed stretch turned onto the slot's carrier tooth through ToothAt and TurnToTooth. Inside slots give four pieces. The other styles give eight, with the curl, hole and tail arcs each repeated, which I'm keeping so the indexes line up. The closing-by-stretch choice only holds when every slot has a positive carrier, the carrier count equals the set's Number, and there are stretches per slot. The alike flag compares each carrier, shifted back by its SlotToothPositions entry, with the first.

Edge cases: a slot index outside 0..Number-1, or a piece index outside 0..per-1, gives an empty list with alike false. That also happens when the set doesn't build. For openingsMeet, only simple and outside styles count, and a set with no teeth or an empty other also returns false. Teeth in the other set outside 0..n-1, and teeth where this set cuts nothing, are skipped. The set's cuts are bucketed per tooth in the order OpenedBy lists them, counted and then laid out, so each tooth's combined cut list is this set's cuts followed by the other's.

To avoid reopening the same shape, I keep a small ring of up to kOpenedKept cut lists that are already known to open, compared with SameCuts. The most recent match is checked first. A tooth whose combined cuts fail OpenToothOutline means the openings meet. I'm assuming kOpenedKept, SameCuts and OutlineTolerance already exist nearby with those meanings, and that still needs a look. I also need the utility header for std::pair.

Tests should check that the builder's ground for any subset of slots equals GroundOf's for the same subset, including the alike flag, across all four style groups and with and without stretches. They should check that chosen pieces equal the matching entries of the full ground, and that bad indexes give empty lists. For openingsMeet, they should compare against a direct per-tooth OpenToothOutline on two overlapping sets and two disjoint ones, plus a case with more distinct openings than the cache holds, so eviction can't hide a failing tooth.